Opening a recording that a camera is still writing sometimes fails as truncated, even though the camera always appends a frame before raising the count in the header. Every such open should succeed and show a count that never goes backwards. On POSIX systems the last closed recording's mapping also lingers too long: it survives an open of a path that does not exist and the unloading of the library. It should go at the next open of any other path and on unload. A regular file that cannot be mapped should be refused as missing, not as out of memory.

Right now `openRecording` calls `mapFile`, which takes the file's length and maps it, and then `readHeader` reads the header out of that mapping. The header is therefore read after the length was taken. A camera appends a frame and then raises the count at the front of the file. If that happens in between, the header counts a frame past the end of the mapped length. The `frameBytes > available / frames` check then reports `kTruncated` for a file that is fine. The same ordering means `file.length - kHeaderBytes` assumes the length is at least a header.

My fix is to reverse the order. `mapFile` reads the first bytes of the file into a small head buffer first, and only then takes the length and maps. Anything the head counts was appended before the head was updated, and so before the length was read. `readHeader` takes that head, checks `head.read` against `kHeaderBytes`, and parses the head's bytes instead of the mapping's. The frame-size check still uses `file.length`, but that value could in principle be smaller than a header if the file shrank between the two reads. So `available` has to clamp to zero rather than underflow. On Windows the head comes from a `ReadFile` at offset zero before `GetFileSizeEx`. The POSIX side probably needs a read at offset zero before its `fstat`, and I still need to check that. I considered re-reading the length after parsing the header and retrying. Reading the head first is simpler and has no loop.

While changing `mapFile`'s signature, I'll also drop `MapResult`. A regular file that opens but cannot be mapped is currently `kFailed`, which becomes `kNoMemory`. The caller cannot read such a file anyway, so `kNoFile` fits better. A plain bool is enough: every failure leaves nothing open and maps to `kNoFile`.

On the POSIX side, the kept mapping is a bare global `MappedFile` guarded by `keptMutex`. It is dropped only when another file actually gets mapped, or at close when the file has already been deleted, so opening a missing path leaves the pages of a file deleted after its close mapped. Nothing releases it when the library is unloaded, so a `dlclose` leaks the mapping. I'll wrap the mutex and mapping in a static object whose destructor calls `releaseMapping`, since static destructors run on unload. I'll also make a helper that either takes the kept mapping, when `sameFile` matches, or drops it. That helper must run at the start of every `mapFile`, including when the open fails; passing a null file simply drops it. The header comment on `unmapFile` needs to describe the new rules.

Tests should pin down each of these. A shared helper reads `/proc/self/maps` to tell whether a name is mapped, and the existing deleted-recording check moves onto it. One test closes a recording, deletes it, and opens a missing path; the mapping must then be gone. The same test `dlopen`s a private copy of the library (copied from `DCIMGAPI_FILE` so that closing it really unloads it), opens and closes a file through it, and checks the mapping disappears after `dlclose`. On non-Linux systems this test skips. For the unmappable case, `/sys/devices/system/cpu/online` is a regular file that should be refused as `kNoFile`, guarded by an existence check.

The growing-file test runs a writer thread that, for each frame, appends a frame of 64 by 32 two-byte pixels and then writes the new count little-endian at offset 12, flushing after each step, up to 4000 frames. Meanwhile the main thread keeps opening the file, reading `DCIMG_IDPARAML_NUMBEROF_FRAME`, and locking the last counted frame. Any refused open or lock is counted, and the count must never decrease between opens. I expect the refused total to be zero.